The demonstration tests are hard to read. Every command is spelled out in full as `Command::SomethingLong`, so the table of pass/fail cases runs to one line per entry. The list of wrong clicks and the loop over every command are just as wide. The `click` helper in the test rig repeats a two-line call-then-break pattern for each command. I'd like these tests made compact enough that the cases can be scanned at a glance, in the same style as the script tests, with exactly the same coverage and behaviour.

The demonstration tests build a `DemoRig` and feed it `UserCommand` values. Each value is written with the fully qualified enum, for example `{C::SelectOperator, 0}`, and `OnlyTheNamedCommandWithTheNamedTargetPasses` uses a local `using C = Command` to shorten them a little. That table has 23 cases at one per line. The `wrongClicks` vector in `TheWalkEntersAndRunsTheCountingLoop` and the initializer list in `LetsEveryCommandThroughWhileItIsNotRunning` wrap across several lines for the same reason. In `DemoRig::click`, each `switch` case calls something and then breaks, which doubles the length of the switch and adds nothing.

Nothing is broken here. The problem is that the command names crowd out the part that matters: which entry, which target, and whether the command passes. I'm also tidying the script tests, where I'm introducing short `constexpr` aliases for the commands. Using the same names here keeps the two test files reading alike.

My plan is a set of file-level `constexpr Command` aliases near the top of the test file: kClear, kOp, kOpd, kKey, kRun, kStep, kStop, kBack and kPC. This file needs kStep, kStop and kBack, which the script tests don't, so the set here is a superset. I considered putting the aliases in a shared test header. But they're just a readability aid that is private to each file, and a few short lines of duplication seem cheaper than a new header both tests would depend on. I'm also dropping the local `using C = Command`, since the aliases replace it. With short names, the case table fits three entries per row, and `wrongClicks` and the command loop each fit in a line or two. I'll let the formatter lay out the rows rather than aligning them by hand.

For `click`, each case can become `return <call>;`. The function returns void, and returning a void expression from a void function is legal. That holds only if every callee returns void: `clearAll`, `selectOperator`, `selectOperand`, `pressPad`, and the `run()` methods `run`, `step`, `stop`, `back` and `resetProgramCounter`. They probably all do. If any returns a value, the compiler will reject the return, and I'll keep a plain call-and-break for that one. The switch still covers every enumerator, so any warning about unhandled cases stays as it is now.

The main risk is silently changing what is tested while reshaping the tables. The case table must keep the same 23 entries, with the same entry numbers, commands, targets and expected results, in the same order. Its edge cases are worth checking one by one. Entry 3 is ClearMemory with target 1, which must fail. Entry 7 is the neighbouring keys 10 and 12, and SelectOperand with the right target. Entries 1, 29 and 32 must reject everything. Entries that use `{kClear}`, `{kRun}` and `{kPC}` with no target still depend on the default target in `UserCommand`, just as before. The `wrongClicks` vector keeps its eight elements in the same order, and the command loop still visits all nine commands with target 42.

No new test is needed, because this only reshapes tests. What matters is that the same suite passes afterwards. `OnlyTheNamedCommandWithTheNamedTargetPasses` should still pin down that only the exact command with the exact target advances each entry. `TheWalkEntersAndRunsTheCountingLoop` should still reach entry 32 while every wrong click is refused. As a final check, I'll briefly make one expected value in the table wrong and confirm the suite fails.